Calling GxMoaArgumentAt with a null or non-array argument list, or with an index out of range, quietly returns nullptr. The caller's mistake goes unnoticed until something fails further along. Debug builds should stop right at the faulty call so the error is caught at its source.

At present GxMoaArgumentAt takes args, fetches its array through GetArray, and returns nullptr when the array is missing or when i is negative or not below the array's size. Otherwise it returns a pointer to the element. That fallback covers every bad call. A script binding that asks for an argument the script never passed looks exactly like one that passed a non-array, and the null usually shows up later as some unrelated failure. I want a debug assertion that states the contract: args is non-null, IsArray holds, and i lies between 0 and GetArraySize.

I'm keeping the nullptr return rather than replacing it, so release builds behave as they do now. Alongside that I'm adding the GxAssert include, as the other modules getting asserts do.

One thing still needs a look. Some callers may deliberately probe optional arguments beyond the end. If so, the assertion would fire on valid code, and those call sites need a size check first.

A test should cover each case:
- In-range indices return the matching element.
- A null args trips the assertion in debug builds.
- A non-array args trips the assertion.
- An index of -1 or one equal to the size trips the assertion.